The Python Capture object can only read whole frames. It gives no way to read a rectangle of a frame, to wait for the next frame with an optional timeout, or to turn the cursor and border on and off as properties. I want these added so callers can grab part of the screen, block until new content arrives, and control what Windows draws into the frames.

Today convert_await_first_frame does its own bool handling inline: it accepts Python bools and NumPy's bool, and otherwise raises a type mismatch naming "bool". The new cursor and border setters need exactly that bool parsing, through exclusive_setter's Convert parameter. So I am moving the tail of that function into a standalone convert_bool, and convert_await_first_frame will call it after its own special case. This keeps one definition of what counts as a bool.

frame_region needs signed integers for left, top, width and height, because a negative part has to be reported back as given. So convert_index_i64 takes ints directly and anything else through PyNumber_Index, then reads the result as a long long and passes on any overflow error. wait_frame needs convert_seconds. It maps nullptr and None to "no limit" and anything float-convertible to seconds. Whether the number is finite and not negative is left to the caller, which raises InvalidTimeout. Tests should cover numpy bools, __index__ objects, overflowing ints, NaN or negative timeouts, and None.